In the sale window, editing an existing sale lets the date go anywhere. A sale can be dated after today, or before the day its item was pawned or bought. The edit also moves the sale's receipt and the origin's sold date, so the books end up showing an item sold before it came in.

An edited sale should stay between its origin's date and today. The origin is the contract for a pledged item and the purchase for a bought one, and a contract and a purchase can share a number. This should hold even when another workstation moves the origin's date while the edit waits to be saved.

Today the only date check in `SaleValidationText` is that a new sale is made on today's date. For an edit (`Check.EditingRow`) nothing bounds the date. When the edit is queued, `EntryStatements` guards only against the sale having been deleted meanwhile. So a sale can be moved into the future, or before its contract's `date_c` or its purchase's `date_d`. The receipt in Incomes and the origin's `sold_at_date` move with it, which puts the trade books out of order.

I want two checks in validation. The first rejects an edited date later than today, with the message "Датата на продажбата е след днешната.". The second rejects any date earlier than the origin's date. That message names "договор" or "покупка" and the origin number, followed by the origin date in parentheses. Comparing floored days lets the sale fall on the origin's own day or on today. To get the origin date I will look up `date_c` in Contracts or `date_d` in Items_purchases, depending on `SaleType`. Both tables can hold docno 4, so choosing the table by number alone would compare against the wrong record. That is exactly the case the test has to cover.

The validation check alone is not enough, because the entry is queued and saved later with F2. The purchase window on another workstation can move the purchase in between. I will add one more statement when editing. It is a no-op UPDATE of the sale row whose WHERE clause requires the new day to be at or after the origin's current date. I will guard that statement so that when it touches no row, Save fails with "Датата на продажбата е преди датата на … номер N." and the batch does not apply. I prefer this to re-reading the origin just before Save, because the check then runs in the same pass as the writes.

The test builds a shop with contract 4 dated 21.01.2024 and adds purchase 4 on 08.02.2024, with its outcome order 20 and one more order, 21, on number 6. It queues a pledged sale on contract 4 and a purchased sale on purchase 4, then saves both. It then walks a table of edits. For the pledged row: tomorrow is refused as future, 45311 is refused as before the contract, and 45312 is accepted. For the purchased row: 45329 is refused as before the purchase, while 45330 (the purchase's own day) and 45340 are accepted and saved. Each step asserts whether the window is still in editing mode and the exact message shown, so both boundaries are pinned, along with the contract-versus-purchase wording.

For the race, I queue the purchased sale for 45333, then change purchase 4 and its order 20 to 45336 directly in the database before pressing F2. Save has to report the guard message. Afterwards the sales must still read 21.01 and 18.02. The contract's and the purchase's `sold_at_date` and the Incomes receipt dates must also be unchanged, which proves the whole batch rolled back. A final `ExpectTradeBooksHold` on today confirms the books agree.

This needs new includes for `DateTimeToQDate` and the trade-book helper, and probably the date-edit header for `dtDate_c`. The purchase side gets the mirror rule, that a purchase may not be dated after its sale, and that is tested separately.